The display mode (Sector, Polar, Side Scan) is passed around as a plain int with kMode… constants. Nothing stops a caller from handing a range value, a grid setting or an arbitrary integer to a function that expects a mode, or from mixing up argument positions with other ints. The settings field, the geometry computation, the painters, the record specs and the tests all take it this way. I want the mode to be a distinct type that the compiler checks at every use. Existing behaviour, including the painted pictures and the grid line counts, must stay exactly as it is.

Right now ComputeViewGeometry takes the mode as an int next to other ints: the window width and height, then the zoom, then the mode, then the two pan offsets. SonarSettings::sectorMode is an int as well, and the grid tests pass kModePolar, kModeSector and kModeSideScan straight through. The count lambda in GridSettingPicksTheGridByMode even takes `int mode, int grid` side by side. Swapping those two arguments would compile and quietly test the wrong thing. The underlying problem is that the mode is typed as an integer.

I'm going with a scoped enum, DisplayMode, with Sector, Polar and SideScan as its values. A plain enum or a typedef would still convert silently to int, and that silent conversion is the risk I want to remove. With the scoped enum, mode parameters, the sectorMode field, PingSpec::mode and the gtest parameter type all become DisplayMode. Comparisons like `mode == DisplayMode::SideScan` read the same as before. Places that really need the number need an explicit path. For example, a gtest failure message streamed the mode with `<< mode`, and that now goes through a helper that returns the code, CodeOf. The file format and datagrams probably carry the mode as a byte, so decoding will need a checked conversion. I still need to look at how out-of-range codes are handled there. A nearby spec also used a bare 0 for `step`, which suggests giving that a named value too (kStepNone).

Every call site has to move over together: the geometry tests, the grid tests, the paint golden tests with their PaintSequence helper and the loop over modes, and the playback decode tests with ProfileState and the RangeChangeProfile parameterisation. None of the expected numbers change. The grid tests still expect 0 lines for Sector with grid 0, 16 for Sector with grid 1, 24 for Polar with grid 2, and 0, 8 and 8 for Side Scan with grids 0, 1 and 2. The golden hashes also stay as they are.

As for tests, this is a type change, so the proof is that the existing expectations pass unchanged. The golden hashes in particular pin down that no mode got mapped to a different painter. I should also check that Polar still paints like Sector, and that playback switching to Side Scan still stores DisplayMode::SideScan in settings.